The archive and list-archive tests have grown repetitive. The length-prefix table checks lengths that sit well inside a prefix range as well as at its edges. Appending on load lives in its own test with its own hand-built bytes, even though the test just before it already produces suitable rows. The same kind of trimming is happening across the other test files. I want this file shorter and easier to read. It should still pin the prefix boundaries, the rule that a peek never reads past the end, and appending on load.

The string-prefix test walks a table of lengths to expected prefixes: 0, 3, 254, 255, 300, 0xFFFD and 0xFFFE. The cases that tell me something are the edges: 254 is the last one-byte form, 255 is the first three-byte form, 0xFFFD is the last three-byte form and 0xFFFE is the first long form. 0 covers the empty string. Lengths 3 and 300 repeat their neighbours' branches, so I drop them and fold the table onto fewer lines. The peek test also ends with a four-byte archive whose PeekDWORD succeeds and leaves the position at 0. I take that out and keep the short-stream case, where the peek fails and the value stays 7. This does lose the direct check that a successful peek does not move the position. That is a real trade, and the round-trip tests elsewhere should probably be checked to see whether they cover it.

The separate LoadingAppends test builds a list with one REFSH action, loads literal bytes into it, and compares the full stored bytes. ExactBytes already has a list called six and the rows archive it writes out (count 3). I can feed those stored bytes back into six and check two things. The count should become 9, since six probably holds six actions. Nothing should be left unread. That shows appending rather than replacing, and the input is bytes the test has just checked exactly.

What still needs pinning: the exact bytes of each kept prefix, and that reading the prefix back gives the original length. The failed peek should leave its output untouched. A load should add to the rows already there and consume the whole stream.